When a HEX file is opened and then saved, Tessarin can overwrite that HEX file without asking, because its records look like a zone file Tessarin wrote. Saving should ask before replacing the opened HEX file, so the user's program is not silently lost.

Today MayReplace notes a target as foreign only when IsForeign says so: the source is checked with IsOurSource, and the zones path, if not empty, with IsOurZoneFile. The trouble is that a HEX file's records pass for zone texts. So when the zones path resolves to the HEX file that was just opened, IsOurZoneFile accepts it, no name is noted, and the save goes ahead without asking. Tightening IsOurZoneFile would be fragile, because the formats are too close. It is more direct to say the opened HEX file is never ours. I will pass its path in as hex_file and treat any target that IsSameRegularFile matches to it as foreign. I will fold both checks into one lambda that takes the predicate, so the source gets the same rule.

For this to work, the state has to remember the HEX path. TakeHexFile will store it in state.HexFile and derive WorkingFolder from it. Every caller of MayReplace, probably at least SaveCommand, needs to pass that path, and those call sites still need a look. The same-file check should compare real files, not path strings, so that different spellings of one path still match. Before any HEX file is opened, the path is probably empty, and the check should then simply not match. The test opens hex.dat holding kProgram and saves. It should pin that the message starts with "Le fichier hex.dat exis" and that the bytes of hex/hex.dat stay exactly kProgram.